The PNG loader finds out how big the file is by asking the system about it a second time, even though the shared routine that opens the file already inspects it to check it is a regular file. The size should come from that one check, and the existing refusal of oversized picture files should keep working.

At present loadPngImage opens the file through openRegularFileForReading, then calls fstat on fileno of the returned FILE to read st_size and compare it with limits.fileBytes before any byte is read. Only for that call does it include sys/stat.h. The opener already has a stat result in a variable named status: it uses it to decide the file type, and it probably came from fstat on the same descriptor. So the loader repeats a query whose answer the opener already holds and then throws away.

I plan to have openRegularFileForReading hand the size back through an optional uint64_t out-parameter. It is written only when the file opened and the pointer is non-null, so other callers can pass nothing. The loader then compares fileBytes with limits.fileBytes, refuses with the same message, and drops its own fstat and the include. With this, the loader no longer has a separate failure path for a failed fstat. Any other callers need a look to check they still compile with the new signature. A test should confirm that a PNG over the byte limit is refused with that message before decoding starts, and that one under the limit still loads.